In the ČSN requirements, very cold air gives false results. Below about −100 °C, the temperature-factor calculation and the humid path of the required-U calculation (Uw,N) turn the power form's vapour pressure into a dew point with a different formula. That dew point drifts far from the power form's own: at −148.5 °C it reports Tw of about −218.6 °C instead of about −148.5 °C. Wanted: each case either uses a dew point within 2 K of the power form's temperature for that pressure, or is refused and shows nothing. Ordinary building-physics air must keep its current values.

Today the requirement calculations take the vapour pressure from the power form, which ends at −148.6 °C, and get the dew point back through the log form's inverse. Through building physics the two forms agree closely. Towards the power form's end they part. For air at −148.5 °C the log form gives Tw −218.64 °C, while the power form reaches that pressure at −148.51 °C. CalcTempFactor prints the wrong value into its report line "• Teplota rosného bodu Tw = … C". CalcUReq's humid path builds Uw,N on it. Nothing flags it, so the user gets a confident, wrong figure.

The cause is mixing two forms whose inverses are only close over a limited range. One option is to replace the log form with the power form's own inverse everywhere. That would shift the reported values for normal air, and those values must stay as they are. So I keep the log form, compare its result against the power form's inverse, and refuse with kRefuseOutOfRange when they differ by more than the agreed tolerance of 2 K (kFormsAgreeWithinK). The check belongs wherever the dew point is derived. The STN surface-temperature, UNcalc and evaluation code derive the dew point and the 80 % temperature the same way, through the log form and the Magnus inverse, so they need the same guard and matching tests.

There are three edge cases. At −148.59 °C the saturation pressure underflows a Single, so there is no vapour at all. The temperature factor already refuses that case with 3070. The humid path instead warns and goes on with 5.8, as it does for any air without vapour, and that behaviour must not turn into an out-of-range refusal. At −100 °C the forms already differ by a few kelvin at these humidities, so that case is refused. At −60 °C they differ by well under a kelvin, so it passes.

CheckInterior must report defined exactly when CalcUReq does not refuse; otherwise the interior check and the calculation would disagree. Every refused case must leave its texts empty: report, tsiN and fRsi for the temperature factor, and report and rn for CalcUReq. No half-filled output should reach the screen.

The test pins down six air temperatures for both the opaque and the window kind: −148.5, −148.59, −100, −60, −15 and 20 °C. For each it checks the exact refusal codes of both calculations and the empty texts when refused. When not refused, it checks that thetaW lies within the tolerance of the power form's temperature for pI, that the report carries exactly that thetaW in fixed format, and that rn is filled.